The edits bound to table fields let in text the field cannot hold. Integer fields take any run of digits, so a number past the field's range or integer size gets through. A lone minus sign is written as the value and refused with an error. Text fields are not held to their stored size. The wagon number edit keeps its placeholder when the operator starts typing and filters only keystrokes, not pasted text. Each edit should let in only what its field can store, and a half-typed number should not be written as a value.

Today FieldEdit knows nothing about its field. The window that builds it attaches a regular-expression validator, "-?[0-9]*", to every editable field that is not Text. The wagon number edit gets a digits-only flag that keyPressEvent enforces, plus a hard-coded max length of 8. write() sends the typed text straight to the table and maps only the empty string to null. So a 12-digit number in an Int16 field passes the validator and fails in the table. "-" is a valid prefix under the pattern and is written as the value, which the table refuses through the refused signal. Text fields get no length limit at all. The key filter also misses pasted or dropped text, because those never go through keyPressEvent.

The constraint belongs to the field definition, so FieldEdit should derive it there. The regex cannot express a numeric range. That calls for a custom QValidator. Its bounds come from field.range when the definition has one, and otherwise from the Int16 or 32-bit integer limits. For Text I set maxLength to field.size. Read-only and non-stored fields get nothing. With the rule in the constructor, the window's blanket acceptOnly call can go. The wagon's explicit setMaxLength(8) probably can too, if its stored Text size matches; I need to check that in the table definition.

The range check needs care with partial input. An empty edit is Acceptable, because a field may be cleared to null. A lone "-" is Intermediate only when the low bound is negative, and Invalid otherwise. Digits, with a minus allowed only in first position, are parsed with toLongLong. Anything unparsable, above high, or below min(low, 0) is Invalid. A number that is non-negative but below a positive low bound becomes Intermediate rather than Invalid, since typing "1" on the way to "15" in a 10..99 range must be possible. Writing has to respect this. I write the text only when hasAcceptableInput() holds and the text is non-empty, and otherwise write null, so "-" or an under-range prefix never reaches the table as a value.

For the wagon number I replace both the key filter and the boolean setDigitsOnly with setDigitsOnly(placeholder), backed by a validator. The edit shows "N" as a placeholder value. The text exactly equal to the placeholder is Acceptable. When the text starts with the placeholder and more follows, the placeholder is stripped and the cursor shifted back by its length, clamped at zero, so the first digit typed replaces it. After that, only 0–9 pass. Because this is a validator and not keyPressEvent, paste and drop are covered too. keyPressEvent, the digitsOnly_ member and the QKeyEvent and QRegularExpressionValidator includes go away, and the header has to change to match.

Edge cases I want covered. A field whose low bound is at or above zero must reject "-" outright. The 32-bit limits go through qint64, and toLongLong overflow sets ok to false, so the input is rejected rather than wrapped. A positive prefix below the range stays in the edit but is written as null. The placeholder is stripped only when it is a prefix. With an empty placeholder the validator is a plain digit filter.

Tests should pin these down. Typing beyond an Int16 or ranged field's maximum leaves the text unchanged. "-" in a signed field stays in the edit, writes null and raises no refusal. "-" in a non-negative field is refused. A Text field stops at its size. Typing a digit into the wagon edit showing "N" yields just that digit, and pasting letters into it changes nothing.